The "NEW RECORD" ribbon looks rough. Its two words are the tiny font doubled in size, so they come out blocky, and they are not quite centred: each word and its dark outline are positioned with slightly different arithmetic. The ribbon should use the same crisp pixel lettering as the title banner plates, with each line properly centred and outlined, and the ribbon sized so both lines sit comfortably inside it.

Right now `newRecord` draws a swallow-tailed red polygon from row 4 to row 28. It masks "NEW" and "RECORD" with `tinyText` and stamps them at scale 2, with a `grown` mask in red0 underneath as an outline. The x offsets are done by hand for each call, and they don't agree. The word uses `36 - word.w + 1`, its outline uses `36 - (word.w + 2)`, and the second line's outline has its own `* 2 / 2 - 1` form. So outline and fill don't line up the same way on the two lines, and doubling a 5-pixel font reads as chunky next to the banner. I'm moving the banner plates to `textMask(utf32(...))`, and the record ribbon should match. That font is taller, so I'll stamp it at scale 1. I'll widen the ribbon to rows 2..30, move the notches to x 7 and 65, and shift the highlight and shadow lines to match. Then I'll draw both lines in one loop: centre at `36 - m.w / 2`, put the grown outline at one pixel up and left, then apply the gold ramp. Sharing the loop keeps the two lines' placement identical.

Edge cases: the top line starts at y = -2. That relies on `stamp` clipping rows above the image and on the mask having blank rows at the top, which I still need to confirm. With an odd width, `m.w / 2` leaves the word half a pixel right of centre, which I accept. A test should render the image and check that no gold pixel falls outside the red ribbon and that each line is centred to within one pixel.